Autosaves and season snapshots are written in the foreground, so the game stalls each time one is taken. They should be written while play continues. Anything that later reads, lists or tidies the save folder must still see the finished files. A background write that fails should still appear as a game message, as a foreground failure does now.

In this file, ListSaves, NextAutosaveSlot, NewestAutosave and TidySaveFolder all scan the save folder directly. Once an autosave goes through SaveGameInBackground, a write may still be running when one of them runs. NextAutosaveSlot and NewestAutosave pick slots by file time, so an unfinished write could send them to the wrong slot. TidySaveFolder calls RemoveAbandonedTemporaries, which could delete the temporary file a live write is using. So each of them first calls WaitForBackgroundWrites. I would rather wait at the points that read the folder than lock every file, because the reads are rare and waiting keeps them simple.

The same rule holds elsewhere. ReadSaveFile, the snapshot listing and reading functions, and SaveGame itself wait too, since a write may have its temporary file in the same folder. TemporaryCareer's destructor waits before it removes the folder. The main program and Simulate own a BackgroundWrites object, and Autosave reports the failures it collects. A test should start a background autosave and then call NewestAutosave or ListSaves at once. It should find the new file complete, and its temporary should survive TidySaveFolder.